The 303-style diode-ladder filter jumps straight to a new cutoff value, even while it is sounding. Fast cutoff moves therefore step the coefficients and can click or zipper. Resonance changes already glide over 5 ms, and cutoff changes should do the same while the filter sounds, but still take effect at once when it is silent. getCutoff should report the value being glided to.

Separately, at full resonance the ring grows noticeably louder as the cutoff nears the top of its allowed range. It should stay level with the ring heard at 0.3 of the rate.

Today setCutoff compares the raw request with the stored cutoff. It only clamps after that check, so an out-of-range value is clamped and recomputed on every call. It then rebuilds the fitted coefficients through calculateCoefficientsApprox4 on the spot. getCutoff returns that same member, so there is only one cutoff value and no notion of a target. Resonance already follows a "set at once when silent, glide while sounding" rule. I want cutoff to follow that rule too, and the comb and transistor-ladder filters need the same treatment. That points to a shared cutoff-glide helper rather than ad-hoc smoothing in each filter.

I will keep cutoff as the value in effect for the current sample, and keep the glide's target as what getCutoff reports. setCutoff will clamp first and then ask the glide whether to take the value immediately. While the glide runs, getSample advances it and recomputes the approximate coefficients every sample. Those coefficients are fitted approximations with no trigonometry, so a per-sample recompute is affordable. Smoothing the coefficients themselves would not work, because they are nonlinear in the cutoff. setSampleRate must re-clamp the target against the new rate and jump the glide there. reset must finish any glide in progress, as it already does for resonance.

Near 0.45 of the rate the fitted feedback pushes the loop close to instability, and the ring rises. I will add a cutoff-only ceiling factor, resonanceCeilingFactor, computed alongside feedbackPolynomial. It eases the resonance back by up to 8 % above 0.3 of the rate and leaves anything below unchanged. Because the factor depends only on the cutoff, it is updated on each cutoff recompute, so it also follows a cutoff glide.

Tests should pin down four things: a silent set lands immediately, a sounding set glides while getCutoff already reports the target, reset finishes at the target, and response below 0.3 of the rate is unchanged.